The tank display pulls its settings, the current time and its UI services from process-wide globals. It reads the run state for temperature correction and client mode, asks the global clock for "now", and goes through a global UI object for the wait cursor. Because of this it cannot be built or tested on its own. A test cannot pin the time, cannot switch client mode on, and cannot watch the wait cursor without changing shared state. The display should take these from its owner, as the tank controller and maintenance code now do, and should behave the same as it does today.

Today three paths in the display depend on globals. ShowDevice passes State().flagTempKorr and Clock::Now() to the overview entry. ComboSN_Click reads State().flagTempKorr for the figures and uses Clock::Now() to decide, through ReadingAgeMinutes and IsOld, whether the time field gets the old-reading colour. It also checks State().clientMode to decide whether the tank name field and the unit combo are enabled. openUrl calls Ui().setWaitCursor around opening the browser. The tank controller now receives its configuration, settings, UI services and a clock function in its constructor, so the display is the part still tied to the globals.

For configuration I read through tanks_.config() rather than taking a third reference. The display and the controller should agree on temperature correction and client mode, and the controller is already handed to the display. I still need to check that TankController exposes the config it holds, and add an accessor if it does not. The clock and the UI services come in as constructor arguments, because the display uses them directly. The clock is moved into a member, which matches how the controller stores it.

Behaviour has to stay the same. The age check in ComboSN_Click and the one in ShowDevice should both use clock_(), so that one injected time drives both. Client mode must still keep the name and unit fields disabled. The wait cursor must still be switched on before the URL opens and off afterwards. The old core/RunState.h include goes, and core/RunConfig.h replaces it. Every place that builds a TankDisplay has to pass the UI services and the clock. That is probably the main window, fed from what AppController already holds.

A test should build the display with a fixed clock and a config in client mode. It should check that selecting a device leaves the name and unit fields disabled. It should check that a reading older than the threshold gets the old-time colour under the fixed time. It should also check that openUrl turns the wait cursor on and then off through a fake UI service.